Sounds decoded at load cost memory by their length, not their file size. A few kilobytes of Vorbis can hold a minute of silence and blow up to megabytes once decoded. Such a file should be refused with a single log line, and play should go on without it. The read-ahead path needs to fail the same way, at the load, with one line, just like other bad files.

The read-ahead test in this file already walks a table of bad files: missing, broken, empty, and a loop whose rate differs from its intro. Each case is run with and without PrefetchSoundLoad, and each checks that a line naming the failing file is logged. Every case runs in SoundStorageCompressed mode. Now the sound code will refuse a decoded-at-load sound whose decoded size passes 128 times its file's bytes, and the refusal logs "sound refused". I want a test that shows a read ahead of such a file fails at its load with the same one line, and does not decode it in the background and keep it. The refusal only happens when decoding at load, so the table needs a storage mode per case. I'm adding a mode field that defaults to compressed, so the existing rows keep their behaviour, and SetSoundStorageMode will take that field.

For the new row I'll use a minute of 48 kHz mono Vorbis silence named silence.wav, played as a single sound with no loop, in SoundStorageDecoded mode. The failed text is "silence.wav: sound refused", so the count catches the refusal line itself and not some other error about the file. The read-ahead decode may run on another thread, so the decoded-bytes total probably needs to stay consistent when a refused prefetch gives its share back. That accounting lives in the sound code and the kit tests, not here.